When a folder tree is pasted, whether as a copy or as a move to another drive, every folder that gets made at the destination carries the time it was written into rather than the source folder's last-write time. Files keep their dates, but the folders do not. Sorting or comparing a copied tree by date is then misleading. Each folder the paste creates should end up with its source's last-write time, including nested and empty ones. A folder that already existed at the destination and is merged into is not a copy, so it should keep a time of its own.

Today kopierListerne handles each top-level folder by checking core::directoryExists on the target, calling core::forceDirectories when it is missing, and then recursing through kopierMappeEx. kopierMappeEx repeats the same exists-or-create step for every subfolder it finds. Nothing ever touches a folder's time, so each created folder ends up with the moment it was made. Each file or subfolder written into it then moves that time forward again. The platform layer can read times through fileTimes and fileAttributes, but it has no call to set one.

I'll put the "make if missing, then fill" step into one helper, kopierMappe, and call it from both places. Keeping the duplicated code and adding time-setting in two spots would be easy to get out of step. The helper notes whether the destination was absent beforehand. It fills the folder and only afterwards sets the last-write time from the source's FindData. The order matters: any write into the folder after the time is set would change it again. Because recursion finishes children before the parent returns, inner folders get their times first and outer ones last. Creating all folders first and fixing times in a separate pass is another option, but it would mean walking the tree twice. I also skip setting the time when the paste was stopped, so a partly filled folder does not pretend to be a faithful copy. A folder that already existed is left alone.

For this I need a new platform method, setLastWriteTime, taking seconds since 1970. On Win32 it opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too, then converts seconds to FILETIME ticks and calls SetFileTime with only the write time. Any other platform implementations of the interface probably need the same method, and that still needs a look. A services test should check that the time read back through fileTimes, fileAttributes and a listing matches, for both a file and a folder. It should also check that a missing path fails with FileNotFound.

The paste test builds a tree with nested folders, an empty folder and a folder named Findes that already exists on D:. It gives each source folder a distinct mtime and pastes with overwriting off, both as a copy and as a move to another drive. It should pin down that every created folder matches its source's time exactly, the deepest ones included. The merged Findes must not take the source's time.